The platform Window interface carries read-only queries (the caption, whether a control or menu item is enabled, how many items a list holds and what each one says) that no program code needs. Only the tests use them. Every backend has to implement them, and program code could come to rely on them. Those readers should leave the program-facing interface. Tests, including the settings-dialog tests in this file, still need to check the dialog's caption and the full contents of its language, month, year and day-shape lists, and should get that through the test automation layer.

Today the settings-dialog tests read everything through Window members. They call `Caption()` on the dialog and on the main window that opens after Accept. They call `ItemCount(id)` and `ItemText(id, position)` to check the six language names, the twelve month names, the fifty-one years from 2000 to 2050 and the two day shapes. After a language switch they check the relabelled English and German entries the same way. In the Qt window these are overrides of the Window interface. Nothing in the program calls them, so they are probably kept in the interface only for tests. That makes every backend implement them, and it lets dialog code read back what it wrote when it should keep its own state.

The plan is to take these readers out of the interface. QtWindow keeps plain non-virtual members that automation can reach: `Caption`, `Enabled`, `MenuItemEnabled`, and one `ItemTexts(id)` that returns every item of a combo as a vector. `SetChecked` goes away too. Tests then call automation free functions that take the Window. That needs a check of the automation layer so it forwards to the concrete window. Every test that still calls the old members must switch: this dialog test, the main-window end-to-end tests, and the combo widget tests.

I'm replacing the count/text pair with a single list reader because it is the smaller surface. The count is just `size()`, and indexing needs no bounds logic of its own. I could keep `ItemCount` and `ItemText` as automation wrappers and leave the tests untouched, but that keeps two entry points doing one job. The old `ItemText` also hid a bad index by returning an empty string. With `.at(position)` an out-of-range index throws instead of quietly comparing against "". The opening test already `ASSERT_EQ`s each list's size before indexing, so there a short list stops the test before any `.at` call. The size comparisons use unsigned literals (`6u`, `12u`, `51u`, `2u`) so they match `size_t` without sign-compare warnings.

An unknown id, or a control that is not a combo, gives an empty vector, just as the old count gave 0. Calling the reader again for each expectation rebuilds the vector every time. That is cheap for lists of this size and keeps each assertion on one line, matching the existing style. `SelectedPosition`, `Text` and `Checked` are still used by the program, so those calls in the test stay as they are.

Alongside this, the Qt window drops its separate `destroyed_` flag. `Notify`, `NotifyCloseRequest`, `NotifyActivate` and `NotifyViewMouse` are now gated on `ended_`, so input queued before `End`, or arriving while a nested loop still runs, never reaches the handler. That matters to these dialog tests. After Accept or Cancel, the dialog must not react to stray events while the main window opens. The test that checks only "Kalvor" remains among the open window captions should keep passing. The graphic-view test's bare double-click message becomes a real two-press double click, so its expected count goes from 3 to 4 presses.

The tests themselves should pin the same facts as before, only read through automation. The dialog opens in Spanish with the Spanish flag, the six languages are in order, the month and year lists have the stated sizes and entries, no list has a selection, and switching language relabels the controls and refills the lists with translated text. The main window's caption is still "Kalvor" after Accept.